The statistic filter's keep and delete commands need checking for period statistics such as PRDC. For every other statistic, deleting removes exactly what keeping keeps. A period statistic asks a question whose answer depends on the command. That behaviour must hold and must stay pinned by a test so a later refactor cannot treat PRDC like the other statistics.

The StatFilterTest suite covers the steps and undo log, enabling rules and restoring the window after a failed step. Nothing yet checks that a period statistic reads the command. For ordinary statistics the keep/delete pair is complementary. PRDC is different: a value like "02 x 1" refers to whether channel 2 was in the reference draw, and the command changes the test rather than just inverting it. If the filter code treated PRDC generically, deleting would remove what keeping keeps, which is wrong. I still need to look at whether the filter code already branches on the command for period statistics, and fix it there if it does not.

I'll add a test that runs both commands on a fresh window each time. The data is TenDraws and kSevenNumbers, which gives 21 combinations. Channel 2 covers 6..10 with width 5 and so lies in draws 6 to 10, which means PRDC offers "02 x 1". Keeping must leave 20 combinations, the ones holding 6 or 7. Deleting must leave all 21. Either way the log gets exactly one line, so a step that filters nothing is still recorded.